While a stick is being cleaned, the test confirms that the device reports busy. It does not confirm what the user sees. The window should be on the cleaning view, with a progress bar showing the share of the clean that is done. Scanning should also be blocked, so that nothing can start a second operation while a clean is running.

Today the test cleans everything, waits until the clean reaches 0.05, and checks that `view().isBusy(deviceID)` holds. Then it kills the daemon and waits for the busy state and the history to settle. That proves the model knows a clean is in progress. It says nothing about the window: the user could be left on a stale view, with no progress shown, and with the scan button still usable. I want the test to assert the visible state at the same point. The rig identity should start with "CleaningView_". A `QProgressBar` named "cleanProgress" should be visible, have a maximum of 1000, and have a value of at least 50, which matches the 0.05 share already reached. A `QAbstractButton` named "scanButton" should be disabled. Both widgets are found by object name from the app's window, and the test needs the `QProgressBar` include.

The assertions belong after `cleanReaches` and before the daemon is killed, because that is the only window where a clean is certainly running. The widgets in the window must carry exactly those object names. The progress scale probably needs to map the fraction onto 0–1000. Separately, `runProcess` now polls briefly, about twenty 5 ms waits, for a killed child to end before it reaps, so the kill-and-settle part of the test is less likely to flake.